The importer keeps its settings, walk counts and the attached device in program-wide variables, and it talks to the phone library directly, closing sessions and connections by hand. Tests must reset all of that and swap a global fake before every case. Exit statuses are bare numbers spread across files. Some failures still end as success: a walk that could not read a folder or lost the connection, and a report that could not be fully written to standard output. An empty `--output` quietly targets the file-system root. I want each run to own its state and reach the phone through a replaceable interface whose handles release themselves. Every one of these failures should show in the exit status, and an empty output folder should be refused.

Today the header exposes a set of globals. `g_command`, `g_limit`, `g_output`, `g_start_path` and `g_service_name` are borrowed from argv. `g_seen`, `g_downloaded` and `g_failed` count the walk. `g_device` is an `AMDeviceRef`, and `g_discovered` is set by `device_callback`. Several functions take `AMDeviceRef` or `AFCConnectionRef` from mobile_device.h. The driver subscribes, spins `CFRunLoopRunInMode` in 0.2-second slices until `g_discovered` or the deadline, then connects and later calls `stop_and_disconnect` itself. The test fixture resets every global in `SetUp` and installs a `FakeBackend` through `mobiledevice::SetBackend`. Any global that gets forgotten leaks from one test into the next.

I could keep the globals and add a reset function. That leaves the hidden coupling in place, though, and the callback would still write into program-wide memory. Instead I'm gathering everything a run knows into one state object. `oskavel_main` creates it, and it is passed by reference to `parse_args`, `traverse`, `copy_file`, `local_path_for_remote` and `should_stop_for_limit`, each taking const where it only reads. The subscription becomes a lambda that captures the state, so `device_callback` no longer needs a context pointer. The recorded device becomes a string rather than a raw ref. Whether it is empty decides the "no iPhone" exit.

For the phone I'm declaring an interface in phone.h with a phone, a connection, a session, a file-service client and a subscription, all owned through `unique_ptr`. Declaring them in the right scopes lets them close in reverse order: the file service first, then the session, then the connection. That replaces the manual cleanup. `oskavel_main` takes the phone as a parameter, so a test can hand in its own fake without any global swap. `print_cf_string` then works on an optional string instead of a CF value. `open_afc_service` gains two statuses of its own, for a service name that is not text and for a service without a socket, and these must not collide with the phone's statuses.

The exit statuses and sizes become named constants in the header. The statuses are 0, 1, 2 through 8, 10, 11 and 64, and the sizes are the 1024-byte path buffer, the 64 KiB chunk and the 512-byte name buffer. Three failures that now pass silently get handled. The first is a walk that misses a folder or loses the connection: a flag in the state records it, and the driver ends with the files-failed status even when no single copy failed. Walk.cc has to set that flag wherever a directory read fails. The second is standard output that could not be written in full: a finishing helper turns a 0 into the output-lost status but leaves any earlier failure untouched. The third is an empty `--output`, probably from an unset shell variable, which `parse_args` now rejects.

One ordering detail matters. I drop the subscription right after the wait, so no notification can reach the state after the program decides which device to use. The fixture still drains the run loop in `TearDown`. An `is_utf8` helper sits beside the report printers, probably for the device names and paths that come back as text.

Tests should pin down several things. `parse_args` must write its defaults before any check and must refuse `download` with an empty output. A folder that cannot be read should end with status 10 and still print DONE. A broken stdout should turn success into 1 but not mask other statuses. A missing device should give 3. The handles should close in the order described, which the fake phone can record.